Every uthread switch on the thread scheduler costs more than it needs to. The side that leaves saves its context, and the side that arrives restores another one, as two separate steps. Each pick also reads the precise clock for the dead-guard check, and the picked uthread's slice start reads it again. On top of that, a yield always goes through the general placement path, even when the least-queue-depth policies would keep the uthread on its own thread.

The goal is cheaper switches and a yield that stays on the local thread in that case. Scheduling, the guard's panic and slice accounting must behave as they do today.

Today mosUmtSchedThrd_SuspendCK runs every pick. It walks the two queues, and if nothing is found it leaves the fiber and does mosJmp_Restore into pBaseContext. Otherwise it waits out a pause, bumps activityGen, records pRunningUmt, and runs mosUmtSchedThrd_CheckGuardAlive, which reads mosTicks_GetCurrentTick on its own. Then mosUmt_JumpTo restores the chosen uthread. The uthread that suspends did a mosJmp_Save in mosUmt_SwitchAway, and the base loop does its own save in a noinline frame before it falls through into SuspendCK. So every hop pays a full save plus a full restore, and one or two precise clock reads. That is the cost to cut.

My plan is to make a switch a single operation. The leaving side announces its save slot in a TLS field, pLeavingCtxt. One helper, mosUmt_SwitchToContext, takes that slot, clears it, leaves the fiber and calls mosJmp_Switch(from, to). A uthread that ends clears the slot first, so nothing gets saved and the panic after pSuspendCK stays unreachable. SuspendCK then returns when its thread is switched back to, so its [[noreturn]] has to go. I could keep the setjmp-style save but merge the restore, but that still leaves two context operations per hop.

To reuse the pick, I split SuspendCK into two inline pieces. PickNext does the queue walk with the at-most-three-in-a-row rule. PrepareRun does the pause wait, the activityGen bump, pRunningUmt, and the clock read. With those pieces, the base loop stops needing a separate save. It becomes a plain for loop that does these steps in order:
- finalise the previous suspend,
- wait under the lock,
- pick,
- set pLeavingCtxt to pBaseContext,
- jump, and call Arrive when it comes back.

If a pick after waking finds nothing, the loop just goes round again. The bDie path still returns with bActive cleared. The foreign scheduler gets the same treatment in RunOnce. Because it can nest on a thread that already has a leaving slot, it must save and restore pLeavingCtxt around its run.

On clocks: each pick reads the coarse thread tick once into pickTick, which becomes the picked uthread's slice start. An accessor exposes it, probably so the resume path can use it instead of a second read. mosUmt_StartTickSampling also moves to the coarse thread tick. The guard check takes `now` as a parameter. When the thread clock is the tick clock, pickTick serves as `now`; otherwise it reads mosTicks_GetCurrentTickCoarse, since the guard's samples are on the tick clock, not CPU time. The coarse reading can lag the guard's sample, but the existing rule already treats a sample at or after the reading as fresh. Still, the whole-tick granularity against maxIdleTicks is worth a second look.

For yield, the fast path in mosUmtSchedThrd_YieldLocal applies only under LEAST_Q_DEPTH or LEAST_Q_DEPTH_FULL, to a non-important uthread on a thread that is not dying. It compares the thread's depth with umtQuota, minus one when something is queued, because the pick takes one and only this thread takes from its queues. If nothing is queued, or the pick comes up empty, it reports nothing-ready so the yield ends at once. Otherwise it queues the yielder at the tail, prepares the picked uthread and hands it back for mosUmt_SwitchAway to jump to directly. A null result without nothing-ready sends the caller down the general path.

Tests should cover the following:
- Ping-pong between uthreads on one thread and across threads.
- An ended uthread never coming back.
- The base loop sleeping, waking and dying cleanly.
- Nested foreign runs restoring the leaving slot.
- Yield under each policy: staying local at and below quota, moving above it, returning at once with nothing queued, and taking the general path for important uthreads.
- The guard panic still firing under a test clock.
- The slice start equalling the pick tick.